The 64×64→128-bit multiply helper, MulWide, is private to this x87 transcendental code. Other parts of the project probably need the same operation and keep their own copies. Ln and Log2 also each carry the same block that splits the argument into an exponent and a mantissa centred near one. Duplicated low-level arithmetic can drift apart, and a fix to one copy can miss another. I want the wide multiply to have one definition shared across the project, and the exponent split written once and used by both logarithms. Every result must stay bit-for-bit the same.

MulWide currently lives in this file's anonymous namespace. It uses unsigned __int128 when the compiler has it. Otherwise it builds the product from four 32×32 partial products: it sums the low halves of the cross terms with the carry out of p00, then folds the high halves and that middle carry into hi. The middle sum has three terms, each under 2^32, so it cannot overflow. That code is correct and worth keeping as it is, but it should not sit here as a private copy. I'll move it to a shared header and include that header here.

The header has to supply the same name and the same (a, b, hi&, lo&) signature, or every call site in the Mul routines needs a look. Because this code sits in scan::x87, unqualified lookup will probably find a definition in namespace scan. I need to confirm that, and also that no other file still defines its own MulWide in a way that clashes.

Ln and Log2 each take x.Exp as e and reset the exponent to zero. When Hi exceeds 0xB504F333F9DE6484, they set the exponent to -1 and increment e. That leaves the mantissa in [sqrt(1/2), sqrt(2)) for LnMantissa, which keeps its series argument small. I'll pull this into one helper that adjusts x in place and returns e. A plain function fits better than folding the split into LnMantissa, because both callers need e on its own afterwards: Ln scales it by c.Ln2, and Log2 adds it directly after multiplying the mantissa log by c.Log2e.

The boundary condition has to stay exactly a strict greater-than. A Hi equal to the threshold stays at exponent 0. Changing that would move which side of the split borderline inputs land on, and could shift the last truncated bits. The e == 0 shortcut in both callers stays the same, so inputs in [sqrt(1/2), sqrt(2)) still skip the Add.

For tests, the existing checks of fyl2x and fyl2xp1 against the hardware should keep passing without change. These checks are the real guard that the logarithms are unchanged. It also helps to feed Ln and Log2 values right at and just above the sqrt(2) cut, and exact powers of two. The shared multiply deserves its own test that compares the portable path against __int128 on carry-heavy operands such as all-ones, since the portable path is rarely compiled on the usual build machines.